Building the GDI+ image for a PNG item in the image collection is slow. Today each picture that is already decoded gets encoded back into PNG bytes, copied into a memory stream, and decoded again by GDI+. When there are many images, this round trip takes most of the main window's start-up time. The cached bitmap should come straight from the pixels we already have, so start-up gets faster. The result has to look exactly like what GDI+ would have produced before: the same pixel format, alpha handling, resolution and colours. Pictures that are empty or have zero size should still draw nothing.

Right now BuildFromPng checks FPngImage for emptiness and a zero area. Then it calls SaveToStream into an ostringstream, creates an HGLOBAL stream with CreateStreamOnHGlobal, writes the bytes, seeks back to the start and builds a Gdiplus::Bitmap from that stream. GDI+ may keep reading the stream for as long as the bitmap lives, so TCachedImage holds on to the IStream and releases it after the bitmap goes. The small TStreamRef guard exists only to keep that reference balanced on the error paths. The work is wasted: we re-encode pixels we already hold, compress them, and then GDI+ decompresses them.

The fix is to allocate a Bitmap of the right size and format, lock it for writing, and copy the decoded pixels in. With no stream involved, TCachedImage only needs to own the bitmap. Its stream member, custom destructor and the TStreamRef helper can all go. The <sstream> include goes too. BuildFromBitmap passes nullptr for the stream today, so it needs adjusting to the single-argument constructor. I could also wrap the pixels in a Bitmap constructed over a user buffer with a stride. That would tie the bitmap's lifetime to FPngImage's buffer, though, and it brings back the same ownership problem the stream had. Copying once into GDI+'s own memory is simpler and cheap next to a decode.

The format has to match what GDI+'s PNG decoder would have chosen, because drawing code may behave differently for ARGB and RGB. I'm assuming the decoder gives 32bppARGB when the picture has an alpha channel or any pixel isn't opaque, and 24bppRGB otherwise. A helper will return true for ctGreyAlpha or ctRGBA colour types, or for any alpha byte other than 255. This assumes ImageData().Pixels is always stored as 4 bytes per pixel in R,G,B,A order, whatever the colour type. I should confirm that in KaPng, since the row offset y*w*4 depends on it. Palette pictures with tRNS transparency should then be caught by the pixel scan. Resolution is another detail: a Bitmap made from scratch takes the screen DPI, while a PNG without pHYs decodes at 96. So I call SetResolution(96, 96). A PNG that did carry pHYs would previously have reported its own DPI. That difference is worth checking to see whether anything uses it.

GDI+ lays out pixels as BGR(A) in memory, so each pixel needs R and B swapped, and the alpha byte written only in the 32-bit case. Each row is addressed through locked.Stride, because 24bpp rows are padded to 4 bytes and the stride could even be negative. I use ptrdiff_t for the row offset and size_t on the source side to avoid int overflow. The empty check becomes w <= 0 || h <= 0, which is stricter than the old product test. If the constructor status or LockBits fails, I return with no cached image, just as undecodable data did before. That leaves the "nothing drawn" behaviour unchanged.

The old path called GPEnsureStarted before building the Bitmap. That still has to happen, and it must come before the Bitmap constructor.

Tests should cover several cases. An opaque RGB PNG should give PixelFormat24bppRGB. An RGBA PNG where every pixel is opaque should still give ARGB. An RGB picture with a transparent pixel should give ARGB with that alpha kept. Pixel values should survive a GetPixel round trip so the channel order is pinned. Odd widths should exercise stride padding. Resolution should read 96. An empty or zero-size picture should leave CachedImage() null. Ideally each case is compared against a bitmap decoded by GDI+ from the same PNG bytes.